When a rewrite of a data file is killed after writing its temporary file but before the rename, that temp file stays beside the data file for good. These leftovers pile up. The next rewrite of the same file should clear away what earlier killed runs left, and it must not touch temp files that belong to other data files.

Today the Replacement constructor resolves the link, then tries up to 8 fresh names from TempName and opens each with "wbx" so it never reuses an existing file. Nothing ever deletes a temp file from a run that died before its rename, so those files stay there. I plan to clean up at the start of the constructor. It will list the folder holding the resolved path and remove every non-directory entry whose name starts with the data file's name followed by ".tmp-". This is safe only because every rewrite holds the data file's lock, so no live run can be writing one of those files. I should confirm that the lock really is taken before the constructor runs. Failures should be silent: if the directory cannot be read, the rewrite carries on. The folder must come out right for a bare name (".") and for a file at the root, and on Windows a backslash also counts as a separator.

The test should make a data file and plant two stale temp files. One matches data.txt and the other belongs to other.txt. Then, for every rewrite kind, the rewrite must succeed and only the other file's temp must remain. That pins down both the removal and the prefix match.